The template reader source no longer matches the project's formatting rules. Several lines run past the column limit, mostly the `throw` statements that build error messages, the page-size and margin setup in the page reader, and the file-open error. Elsewhere a statement is split across lines although it fits on one. The Qt includes are also out of alphabetical order. I want the file to be exactly what the project's formatter produces, so a format check comes back clean, with no change to behaviour or to the error text users see.

At the moment several `throw ContentError{...}` lines in the attribute helpers sit on one line and run past the limit: in `requiredNumber` and in both branches of `alignment` that reject a bad `halign` or `valign`. So does the `throw Error(...)` in `readTemplateFile`. In `readPage` the `QSizeF` and `QMarginsF` constructor calls are too wide or are wrapped in a way the formatter would not choose. In `frame` it is the other way round: the `sides` declaration is split across two lines although it fits on one. Near the top of the file, `<QFile>` comes before `<QDir>`, which breaks the sorted include order the other Qt headers follow.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong in the logic. I am not going to wrap these lines by hand to some layout I like. I will run the project's formatter over the file and accept what it gives. Only that result passes a format check, and hand layout would probably drift again on the next edit. The same treatment appears to suit the prepared-report serialisation code and the template reader tests, which have the same kind of overlong lines. Those files should be formatted in the same pass, so a check across the tree stays quiet.

My main worry is that reformatting must not touch meaning. The formatter only moves whitespace and reorders the include block. It does not split string literals, so every message stays byte-for-byte the same. That covers "the attribute \"%1\" is missing", the halign and valign messages, "orientation must be portrait or landscape", and "Cannot open file \"%1\". %2". This matters because the tests match on message prefixes such as "Cannot open file \"/nonexistent/..." and "is damaged: line ". Swapping `<QDir>` and `<QFile>` is harmless, since they are independent Qt headers. The argument order in the `QMarginsF` call has to stay left, top, right, bottom. The formatter keeps that order, but I will read the result to make sure.

The new layout has a few points worth checking. In `readPage` the formatter breaks after `QMarginsF(` and puts two arguments per line. That looks odd but it is what the tool decides, so I leave it. In `frame` the rejoined declaration must still fit within the limit. If it did not, the formatter would not have joined it.

No new test is needed for a pure formatting change. What has to hold is this: running the formatter again on the file gives no further edits, and the existing template reader tests still pass unchanged. Those tests already pin the error texts and the line numbers reported for damaged templates. The line numbers come from the XML input, not from this source file, so the shifts here do not affect them.